The process list gives only a pid and an executable name. Nothing says who owns a process, what its parent is, or where its program lives. So ending processes by name, run as root, also ends other users' programs of the same name. There is also no way to tell our own updater from a same-named program in another folder. Entries need to carry the full path, the parent and whether the current user owns them. Ending by name must spare other users' processes, and a program must be matchable by the folder it runs from, links included.

Today `OsProcess::list()` walks /proc and, for each numeric entry, keeps only the pid and a base name. The name comes from the /proc/<pid>/exe link, with a trailing " (deleted)" dropped. When that link cannot be read it comes from argv[0] in cmdline. The link is followed and then thrown away after `QFileInfo::fileName()`. `terminateByName` ends every process with an exactly matching name except the caller. Because the entry has no owner, a root caller would also end another user's program that happens to share the name.

I split the path out of the name helper so the entry can keep the full executable path. That path stays empty when the link cannot be read, which is the usual case for another user's process. The name then still falls back to cmdline. I also read /proc/<pid>/status for the `PPid:` line and the first field of `Uid:`, which is the real uid. I compare that uid with `getuid()` to set an ownership flag. Reading status once is cheaper and more honest than guessing ownership from whether the exe link happened to be readable, since root reads them all. `terminateByName` still needs to skip entries not owned by the caller, and its comment should say so.

For telling our program from a same-named one elsewhere, comparing names is useless by construction. I add a folder check that looks at the entry's executable path. The path's folder must equal the given folder after both are resolved through links. An entry with an empty path, such as a default-constructed one or one whose link was unreadable, must never match. While I'm at it, the single-instance segment name gets the user id appended so users don't block each other. That is a separate concern, but it shares the same second-user test setup.

In this test file, the self check should also pin the new fields. For the test process, exePath must equal `QCoreApplication::applicationFilePath()`, parentPid must equal `getppid()`, and the ownership flag must be set. The cross-user case needs a real second local user. I'm putting that into a small support helper that runs a program through setpriv and reports why it can't, so the test skips cleanly on machines without it. The other user must be able to execute the program. So I copy /bin/sleep under a distinct name into a temporary directory opened up for read and execute by others. setpriv replaces itself with the program, so the pid is right at once but the name isn't. I therefore poll the list until that pid shows the new name, and only then check that the entry isn't ours. `terminateByName` must return 0 and the process must still be running after a short wait. I kill it at the end once those checks pass.

The folder test copies sleep under one name into two temporary directories and starts both copies. It then creates a symlink to the first directory inside the existing `m_dir`. Across the whole list, exactly our first copy must match the real folder, and the same single pid must match through the link. A default entry must not match. Both children get killed and reaped so no sleepers outlive the test.

Edge cases I keep in mind: a process can vanish between reading its directory and opening status, and then the entry just keeps its defaults. `(deleted)` executables still report a usable path. A root run of the whole suite is exactly where the ownership check matters most.